Stopping the ledger service or closing the program has to wait while a snapshot is still being written. A writer that gets killed partway also leaves temporary files lying next to the snapshot for good. Stopping should abandon the write quickly and leave nothing behind, and files left by a killed writer should get cleaned up later.

Today WriteSnapshot tries each place in turn. For each one, WriteOne writes to a file named path plus ".tmp", the pid and a serial, then renames it into place. LedgerService::Stop and the destructor call db_->Interrupt() and stop the worker, but nothing tells a snapshot write in progress to give up. So Stop's wait can run out while every set is still being streamed to disk. If the process is killed, those tmp files stay forever. I'll pass a const std::atomic<bool>& stop through the header declaration into WriteOne. WriteOne checks it before each set and inside the ImageWriter's byte sink, and throws to take the existing failure path that removes its own temp file. I prefer a flag to a cancellation callback because the service already keeps atomics, so a new stopping_ member set in Stop and in the destructor fits.

For killed writers, the pid in the temp name is enough. Before writing, I scan the directory for names with that prefix and remove those whose pid kill(pid, 0) reports as ESRCH. A live writer, including our own process, is left alone, and so is a pid we lack permission to signal. Tests should check that a stop set midway returns an empty string and leaves no tmp file. They should also check that a leftover named for a dead pid is removed while one named for a live pid stays.